Case-insensitive text comparison is done in several different ways across the code. The service status refresh keeps its own A-to-Z containment helper and sorts names with _wcsicmp. The service enumeration has a near copy of that helper. The add-services list sorts with _wcsicmp, and the XML reader folds with towlower. These copies can drift apart and give different results for the same text. We want one shared set of comparisons that every caller uses, so that ordering, matching and searching behave the same everywhere.

In this file an anonymous namespace holds LowerAToZ and ContainsIgnoringAToZCase. The second is a hand-rolled substring search that folds only ASCII A–Z. IsServerUnavailableError uses it to find ServerUnavailableText in an error message when the code is not RPC_S_SERVER_UNAVAILABLE. NameLess, the ordering for service key names, calls _wcsicmp, whose folding is probably not the same ASCII-only kind. The service enumeration file has its own ContainsIgnoringCase built on std::search, and the XML code has an EqualsIgnoringCase built on towlower. These are three separate folding rules for what should be one idea.

I'm moving these into a shared foundation/TextCompare.h in namespace Windows. Here that means including it, deleting the local helpers, and calling Windows::ContainsIgnoringAsciiCase and Windows::LessIgnoringCase. I keep the ASCII-only folding for the error-text search on purpose. The comment says the error code exists for Wine and other languages, and I don't want the match to start depending on locale behaviour. I could have simply moved the existing local helper into a header, but one named family with clear ASCII versus general semantics is easier to audit. The callers in other files move to the same functions at the same time.

Edge cases to check: an empty part should still count as found. A part longer than the text must return false. NameLess has to stay a strict weak ordering, because a std::map or set probably uses it, and keys that differ only in case must stay equal. Tests should pin these down. They should also check that ServerUnavailableText is matched regardless of case inside a longer message, and that LessIgnoringCase orders "abc" and "ABD" the same way for both casings.